Importing references that have no DOI should now run a title lookup for each of them before the import finishes, and the import summary should only appear once that lookup is done. The existing test of the summary box for a very long title then has to drive the whole import, lookup included, and still confirm the title is cut short with an ellipsis.

The test today calls w.importReferences directly with a .bib file whose only entry has a 2000-character title and no DOI. It checks that withoutDoi is 1 and that the first message box does not contain the first 200 characters of the title but does contain "tt…". Once entries without a DOI get a title lookup first, the summary box is no longer shown when importReferences returns. It comes at the end of the lookup, which here finds nothing. So calling importReferences alone would leave prompts.messages() empty, or probably not yet filled, when the assertions run.

I plan to route the test through the importAll helper, which probably drives the whole flow including the lookup step. I'll pass it a new folder from Test::freshFolder, so it doesn't collide with anything left from earlier steps. I'll add a short comment saying the lookup runs first and fails, and that this is why the summary arrives at the end. The withoutDoi count and the truncation checks stay the same, so the test still pins down that the long title is shortened in the final summary.